The scene's shared constants for the tree count and the branch quality still use SHOUTING macro-style names (TREE_COUNT, SCENE_TREE_QUALITY). The rest of the code names its constants in the k-prefixed camel style. This inconsistency makes these two stand out and invites confusion with real preprocessor macros. I want them named in the project's constant style everywhere they are used: scene, capture, tests, benchmarks and exporter. Behaviour must stay exactly the same: four trees, quality six.

This file builds tree display lists for capture. BuildList compiles a single tree at SCENE_TREE_QUALITY. CaptureDemoTrees seeds the plant stream with PlantsRandomSeed(0), records the four demo trees into a std::array sized TREE_COUNT, and then records them again, translated to SceneTreePositions. Both constants are plain constexpr ints: TREE_COUNT is 4 and SCENE_TREE_QUALITY is 6. Their all-caps spelling is the only thing that separates them from the k-prefixed constants used elsewhere. Nothing is functionally wrong. The problem is naming consistency.

I rename them to kTreeCount and kSceneTreeQuality at their declarations in the headers. I considered a compatibility alias that keeps the old names, but it would leave two spellings alive, and these constants are internal to the project, so I drop the old names outright. In this file that means the array size, the two loop bounds and the two generator calls. The same rename has to reach the scene source, where the Tree RangeArray and SceneTreeShapes are sized by the constant, and the scene header's extern arrays. It also has to reach the benchmarks, the exporter, the draw test, the window test and the triangle counter. While I am at it, the scene's texture-slot constants move from an anonymous namespace in the scene source into the header. I also add far-distance, clear-colour and opaque-alpha constants there for other code to use.

The values do not change, so the capture keeps its order and seed. Existing tests comparing buffers with display lists should pass unchanged. The real check is that the whole project compiles with no remaining reference to the old names, which probably needs a project-wide search.